The radio's start depends too much on the program folder. Options and marlox.ini live there, so a read-only install cannot keep settings, and all users of one install share a single running copy. An options file that is a FIFO hangs the start, and a huge or binary one is read as if it were real. A stored window position from a screen that is gone puts the window where nobody can reach it. A serial port named by device path, such as /dev/ttyUSB0, is thrown away and replaced by port 1. All of these should just work.

Today frmMain::LoadOptions opens optionen.txt with QFile from vb::programFile and reads up to seven lines with readLine bounded by longestOptionsLine (4096). readLine counts the terminator in that bound, so at most 4095 bytes come back per line. A longer line is not skipped: its rest becomes the next "line", which shifts every later value. The open itself is the larger problem. A FIFO in place of the file blocks, and a file of any size is read. loadDeployment gives QSettings the path to marlox.ini directly, with the same exposure. The file paths, the deployment load and the SingleInstanceGuard all use vb::programFolder.

My plan is to move the reading rules into an optionsfile unit that takes bytes and not a path. There I keep lineCount, a longestLine of 4096 that cuts a line but resumes after its real line end, numberFromText, wholeNumber and a new isDevicePath. The bytes come from a shared readSmallFile. It accepts only a regular file of at most 64 KB and returns an optional, and a missing value reads as an empty file. I prefer this to patching the QFile loop with a size check. The checks belong before any blocking read, deployment needs the same guard, and pure functions over bytes can be tested against anything. For marlox.ini, QSettings only takes a path, so deploymentFromIni writes the checked bytes to a private QTemporaryFile. QSettings then never opens the path someone could swap for a FIFO between check and read.

The folder question comes next. Options, marlox.ini and the single-instance guard move to vb::settingsFolder and vb::settingsFile, which still need to exist or be checked in the system code. With the guard keyed on the settings folder, two users of one install each get their own copy. That seems right, since each now has their own options. SaveOptions writes through QSaveFile to the settings file as well, so a read-only program folder no longer loses saved settings.

For the serial line, index 5 is currently forced to "1" unless it parses as a non-negative number. I skip that reset when isDevicePath says the text is a path. The text then passes through to the port opening and is written back unchanged by SaveOptions. Whether the serial code opens a path as given still needs a look.

For the window, I call a new placeOnVisibleScreen after the top and left coordinates are applied. It collects the available geometry of every screen with the primary first, so "the first screen" in visiblePosition means the primary. visiblePosition keeps the stored corner if at least 64 by 32 pixels of the window show on some screen. Otherwise it moves the window onto the primary as far inside as it fits, and it leaves the position alone with no screens at all. I update the twips only for the axis that changed, so a valid stored value survives the pixel-to-twips round trip unchanged.

Tests should pin the following. A file over 64 KB reads as missing. A binary file under the limit gives a first line of 4096 characters and empty later lines. A 5000-character first line is cut to 4096 while the next six values stay in place. A device path is kept on load and survives a save. A FIFO, a directory, a 100 MB file and one just over 64 KB all give defaults quickly without blocking, for both files. A window placed off every screen comes back on screen, a read-only program folder still saves, and a device path from the options is what the serial port tries to open.